The parameter view cannot compare the drive's values with a saved value file. It also cannot take back a write that went wrong, and it does not show which edited or loaded values have not been written yet. Users want three things. First, to pick a value file and see where the drive, the file and the defaults differ, then take chosen rows without writing them. Second, to undo the last write and restore the drive's earlier values. Third, to see at a glance how many rows are still unwritten.

The parameter dialog, CDialogParam, is a CParamGridView. It already offers read, write, load and save of the selected rows. A loaded or edited value just sits in the grid until it is written, and nothing marks it as pending. Loading a file overwrites values with no view of what differs. A write cannot be reversed except by hand.

I am adding two buttons to the dialog's button band: compare-with-file and undo-last-write, with their own control ids. I am also adding a pending label with its own id. OnCompareFile reuses AskValueFile and the value-file entries. Some compared rows may have an unknown drive value. In that case the compare cannot be honest yet, so it reads those rows first and remembers the entries (compareAfterRead_, compareEntries_) until the read batch finishes. Rows taken from the compare are set, not written, so they join the pending set. ShowPendingMarks colours the Value cells of unwritten rows and updates the count. SetTable is overridden so that the marks and label follow a new table. OnUndoLastWrite shows what it will restore, then writes the earlier drive values back through the normal write path with its read-back check. The undoing_ flag keeps that restoring batch from becoming the next undo step. It is atomic because the write runs on a worker thread.

The button row gets wider, so the narrow-view wrap test needs a wider one-row case. Tests should cover these cases. A file differing in three rows, with two taken, writes exactly those two. Pending marks appear and clear. Undo restores the prior values and does not stack onto itself.